Several capture tests wait by polling: they check a condition, sleep a millisecond and try again until a deadline. In the disk-full test, that polling check even feeds frames as a side effect. This makes the tests slower and the waits harder to read. They should instead react to the event they are waiting for: the capture stopping as frames arrive, or the recording's folder changing on disk. The generic sleep-and-poll helper should then go.

Today `test::Wait_until` calls the predicate, sleeps 1 ms while it is false, and gives up at the hang deadline. In the disk-full window test, the predicate itself calls `Frames(1)` while `window->Capturing()` is true. So the frame feeding is wrapped in a poll it does not need. The capture stops at the first frame after the failed write, and `Frames` runs on the test's own thread, so there is nothing to wait for between frames. I plan to feed one frame at a time with no pause while the window is capturing. A 60-second steady_clock deadline will only catch a hang, followed by `EXPECT_FALSE(window->Capturing())`. The recorder fixture gets its own helper for the same loop, but this window fixture is separate, so I write the loop inline here.

The abort-question test is different. The held capture stores its frames on disk, probably from another thread, and the test waits until `Frames_in(path)` reaches 7. That is a real cross-thread wait. I will watch the recording's parent folder and re-check the count on each change. The watch helper must evaluate the predicate once before it blocks, so that a write landing before the watch starts is not missed. It still needs a deadline for a hang.

With `Wait_until` removed from the support code, every caller has to move: the recorder, About-window and camera tests do. The `<thread>` include can then go from these files. The tests should still show the notice text "The disk is full: the capture stopped after 3 frames", and they should show 7 frames on disk while the question stays unanswered.